The calendar's start-up code still depends on the old module layout. It pulls the shared application state and the window's control bindings from places they no longer belong, and it reaches into several separate table headers just to fill the fixed program tables. Its comments also label each action by a step number ("step 6" to "step 14") from a list that a reader of this file cannot see. The code should follow the reorganised layout, and its comments should explain what each part of start-up does. Start-up behaviour must not change.

StartCalendar runs the part of start-up that follows the window skin. It fills the program tables and returns false when no main window is bound. It sets the grid to 7 by 6 and lays it out, then writes the current year, month, day, hour and minute into the five fields. After that it processes the queued events, clears the cells, reads the view year (refusing anything below 100) together with the month and day, draws the month, and refreshes the info panel. Its includes name the state and control headers under core and month_view, the counting header, and the branch list, day officers and lunar year table headers separately. Each step comment is a bare step number.

The module layout is changing. The application state is moving to the runtime layer, the control bindings to main_window, and the call counters to a test-seam header whose counts are renamed. Other files, including RefreshInfoPanel and the tests, are making the same switch, so this file has to match or it will not build. FillProgramTables is defined here, and its callees such as FillLunarYearTable are declared in the separate table headers. I would rather include one main_window header that declares all the table fillers than keep three core headers. That header still needs a check to confirm it declares every filler this file calls. The same goes for the date arithmetic header: YearOf, MonthOf and the other accessors are probably still declared there, and that should be checked too.

I am rewording the step comments instead of keeping the numbers. The numbers only mean something next to a list kept somewhere else, and "the month to show" or "drawn once" says what the code is doing. The header comment keeps its key claim: startupGuard stays 1 throughout, so the five field writes, and whatever they queue, draw nothing, and the lines, the cell clearing, the month and the panel each happen once.

The logic does not change. The startup test should still pin down that after opening, layoutGrid, clearGridCells, drawMonthGrid and refreshInfoPanel each count 1, drawGridCell counts 0, and startupGuard ends at 0. The guard test should still show that field writes made under the guard draw nothing. Those tests switch to the renamed counters.